Several tests check the same thing by hand: a late notice appears beside the window the user is working in, is not modal, leaves that window active and the focus where it was, and when the user turns to it and closes it, the window is active again with the focus back on the same control. Each test spells out these checks line for line, and the copies already differ only in how the box is closed. I want that expectation stated once and shared by these tests, so that a fix to it, or a new test of it, lands everywhere alike.

Today lateMessageOnADesktop and lateMessageAmongQueuedKeys each carry their own copy of the notice checks, and toldWhileTypingElsewhere in another test file has a third. Each copy checks for exactly one shown box and checks that it is not modal. It checks that the working window (user, w, options) is the active window and notes the focus widget, which must belong to that window. Then it closes the box, waits for it to be gone or hidden, and checks that activation and focus come back. The copies differ only in the closing act. The first clicks the box's first button through realdesktop::click. The second moves the cursor over the notice, activates it and clicks with QTest::mouseClick. The third picks one of those two clicks depending on whether a real desktop is in use.

So I am moving the common part into the header that already holds shownBoxes and ModalBoxCloser. It becomes an inline noticeClosedWhereTheUserWorks that takes the working window and a callable to close the notice as the user would. I am not using a mode flag or an enum of closing styles: the second test's cursor-and-activate sequence is too specific to name as a mode, and a lambda keeps each test's way of closing in the test itself. The header now needs QPointer and QTest, because the helper holds a QPointer and uses the QTRY and QVERIFY macros.

There is a catch with putting those macros in a void helper and in the lambdas. When one fails, it returns only from the helper or the lambda, not from the test function. The failure is still recorded, but the test goes on past it. That is acceptable here, because each call sits at or near the end of its test, and a failed check inside the lambda leaves the box still visible, so the helper's next wait fails too. The first test used QTRY_COMPARE for the box count, while the second used a plain QCOMPARE. The helper always waits, which is the looser of the two and harmless. The activeWindow comparisons now compare against a QWidget* rather than .data(), and the QPointer arguments convert to that pointer implicitly.

The tests keep pinning the same behaviour: one non-modal notice, the working window still active with the focus inside it, and after closing, both activation and that exact focus widget restored. The comment above the first call now describes the whole sequence, so the reader does not need to open the helper to know what is asserted.